When `holm-sign keygen NAME` runs and NAME.pub already exists but NAME.key does not, it writes the private key and then fails on the public one. That leaves a lone private key with no matching public key, which the user has to find and clean up. Keygen should refuse before writing anything if either file exists. The `verify` paragraph in the usage text also wraps badly and should be reflowed.

Right now keygen derives `privatePath` and `publicPath` from the argument and loops over them, creating each file exclusively with its mode (0600 for the key, 0644 for the public key). Exclusive creation never overwrites, but it only notices a clash when it reaches that file. So an existing public file is found only after the private key is already on disk. I'll check both paths before the loop and fail with `kCannotWrite` and "already exists" if either one is there. I'll keep the exclusive creation as the real guard, because something can still appear between the check and the write. I use `symlink_status` rather than `status` so a dangling symlink counts as existing instead of being followed. I pass an `error_code` so the check doesn't throw. Any lookup result other than not_found, probably including a failed lookup, will be reported as existing. That seems acceptable, since the write would most likely fail anyway.

This needs `<filesystem>`. `<cstdio>` is probably no longer used in this file, but I need to confirm that before dropping it. In the usage text, the `verify` sentence currently breaks just after the `(or $...)` variable note that follows the trusted-keys directory. I'll move the break to after "enrolled in" and start `--relaxed` on its own line.

Tests should cover three cases: a pre-existing .pub makes keygen fail and no .key is created; a pre-existing .key fails the same way; a dangling symlink at either path is refused.